The generator can now write routines for the enhanced mid-range core (PIC16F1xxx). The routine summary does not yet show that it handles such a routine. A block with the core comment line and an enhanced-only instruction such as lslf should still be summarized, with correct instruction and cycle counts, so the printed summary stays correct for enhanced output.

The summary tests use summarize_routine on a small generated-style block and a register name, and check the instruction and cycle counts. So far they only cover mid-range routines. Enhanced blocks differ in two ways. They carry the line "; Core: enhanced mid-range (PIC16F1xxx)" after the Output line. They may also contain lslf or addwfc, which a mid-range parser rejects. I want a test to show that the summarizer reads the core line and parses for that core. It should not choke on the comment or refuse the instruction.

I'll pin this down with the smallest case: an 8-bit X0 doubled by a single lslf, which should count as one instruction and one cycle. That fixes both the parse and the cycle cost of the new instruction. How summarize_routine decides the core probably depends on how the promise reader handles the core line. If that reader is not already used, the summarizer still needs a look.